When the account reconciliation editor opens, the closing balance field starts out blank even though a closing amount already exists. Also, after the transaction table fills, every column is sized to its contents, so a long description can push the table wide. The field should show the current closing balance when the dialog opens, and the description column should take whatever width is left.

In the constructor I set the statement date and push it into `m_statement`, but I never write `m_closing` into `m_closingField`. The field therefore shows nothing until the user edits it, even though `m_closing` already holds a value. I'll call `m_closingField->setValue(m_closing)` right after setting the date and before connecting `editingFinished`. Setting it there means the new connection can't fire `setClosingBalance` during construction. I still need to check where `m_closing` gets its value, so that it holds the real amount at that point and not a default.

In `fillTable` I currently call `resizeColumnsToContents`, which sizes every column, the description included. I'll loop over `columnCount()` and resize every column except index 4, the description, so that column can fill the remaining space. That only works if the header stretches column 4. Setting `resizeColumnsToContents` with a stretch-last-section option doesn't fit, since the description isn't the last column. I need to confirm the stretch mode is set where the table is built. A test should check that the closing field's value matches `m_closing` on open, and that column 4 is not shrunk to fit its contents.